Today `pxdb rebuild` exits 0 even when a catalogue record has NOINDEX set and its index file is missing. The rebuild skips that record, so the index never gets made and its alias fails to open later. The command should print one line for each such record, naming the alias and the missing index file, and count it as a problem so the exit code is 1.

Right now the rebuild command prints the rebuild's progress and messages, then one line for each engine error. Its problem count is the session's message boxes plus the error count, and it fails when that count is above zero. A catalogue record flagged NOINDEX is passed over by the rebuild, so a missing index behind it produces neither a message nor an error, and the command reports success. The catalogue check already treats any missing index as a fault, so the two commands disagree. I will not teach the rebuild itself to complain. Instead I add a helper next to CheckCatalogue that walks the catalogue's undeleted records with NOINDEX set and returns a line for each one whose .ntx file does not exist. The rebuild prints those lines after the errors and adds their number to the problem count.

Some edge cases. A catalogue with no NOINDEX field, or one that cannot be opened, gives no lines. Records with an empty alias or index are skipped. The table's PATH has to be honoured when locating the file. I also update the header comment. The test needs several things: a NOINDEX record whose index is missing gets reported and yields exit 1 with "1 problem"; a NOINDEX record whose index exists stays silent; once the index is built, the rebuild passes.